Several member names in the main window's page structures still carry numbered placeholder names: ShellTreeView1, FileListBox1, DBNavigator1, ImageDAHDSR1, ButtonClearMemo1 and ButtonClearMemo2. Someone reading the transfer, file-management or test code cannot tell from these names what each widget is for, and with the clear buttons it is easy to mix up which log each one empties. The wanted outcome is that each of these members has a name that says its role, such as the folder tree or the input-log clear button. Nothing the user sees or does changes, and tests keep checking the same behaviour.

Today the builders for the file-management, copy-from-ROM, parameter and debug pages store their widgets in members with numbered names. In the file page, the folder tree and the .syx file list sit side by side in FileSplitter. On the ROM page, the navigator is bound to DBGridROMpatches with SetGrid and shows only the browse buttons plus Cancel and Refresh. The Filter2 ADSR tab holds an envelope picture. On the debug page there are two clear buttons, and besides their captions the only way to tell the input one from the output one is that ButtonClearMemo2 sits next to MemoDataInputLog. The names say nothing about the roles, and the 1 and 2 suffixes work against the input and output pairing.

I am renaming only the C++ members: FolderTree, SyxFileList, RomNavigator, ImageDAHDSRFilter2, ButtonClearInputLog and ButtonClearOutputLog. The setObjectName strings stay as they are ("ShellTreeView1", "FileListBox1", "DBNavigator1", "ImageDAHDSR1", "ButtonClearMemo1", "ButtonClearMemo2"). Anything that finds widgets by object name, or any saved layout or style rule keyed on those names, then keeps working. Changing the object names too would widen the change, and I would first have to check every lookup by name. The button captions stay the same, and so do geometry, splitter sizes, the mask, tooltips and the visible navigator buttons. The ImageDAHDSR1 suffix was unclear. It sits on the Filter2 ADSR tab, so naming it after Filter2 keeps it apart from any other envelope picture on other tabs, which probably exist.

The handler names in the file-management code, such as ShellTreeView1Change, FileListBox1Change and OpenShellTreeAtProgramFolder, are method names rather than widget members. I am leaving them alone so the change stays a member rename. They can follow later if wanted.

Every use has to move with the declarations. The struct definitions in the header need the new names. TTransfer::EnableEditControls lists the folder tree and ROM navigator among the controls it toggles, and it sets the cursor on the tree and the file list. TFileManagement uses the tree for its model and for expanding nodes, and the list for SetDirectory, selection clearing and FileName, and it connects both Change signals. The window tests and the soak test refer to RomPage().DBNavigator1, FilePage().FileListBox1 and the debug clear buttons. A rename that misses a use fails to compile, so the build itself catches most of it. I still need to search the project for any other use of these members, including any in comments.

One thing to watch is the pairing on the debug page. ButtonClearMemo2 becomes ButtonClearInputLog and ButtonClearMemo1 becomes ButtonClearOutputLog. That matches their placement next to MemoDataInputLog and MemoDataOutputLog and their captions, "ButtonClearMemoInput" and "ButtonClearMemoOutput". Swapping them by mistake would compile but mislabel them. This is also the one place where the clicked-handler wiring elsewhere needs a careful look to be sure each button still clears its own memo.

The existing tests should pin this down unchanged in meaning. The start-up test checks that the navigator hides Insert, Delete, Edit and Post and shows First through Last. The missing-table test checks the same browse rule on every button. The debug test clicks the output clear button first and expects only the output log to empty, then clicks the input one. With the new names, that last test directly confirms the input and output mapping is right, and the soak test covers loading a .syx file through the renamed list.